The main window's effects panel lacks several options that the settings and the picture-options dialog now support. There is no way to slice a tall picture, such as a product-detail image, into numbered JPEG pieces, and no way to choose whether each piece gets its own watermark. There is no way to fit the whole picture inside a frame on white instead of cropping it. There is no way to measure corner radii on the finished picture. Also, the resize-width drop-down cuts off its long entries, so the sizes look alike. The panel should offer these options, keep them saved, and show every width choice in full.

In BuildControls the effects panel puts the label "调整图片为：" and cbReduceSize on one Row. cbReduceSize is also in the loop that switches combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its width is pinned to a short hint. The width choices differ only near the end of their text, and an elided entry hides exactly the part that tells one size from another. The frame page and the corner page are each a single QHBoxLayout. Nothing in the main window covers slicing, frame fitting or the corner-radius basis, even though the settings schema has gained keys such as CornerRadiusOnResult, and the options dialog is getting the matching checkboxes.

I add four controls: seSliceHeight, a QSpinBox from 0 to 99999 where 0 shows the special text "不切"; ckbSliceWatermarkEach; ckbFrameFit; and ckbCornerRadiusOnResult. Each gets an object name and a settings_->Bind to its key (SliceHeight, SliceWatermarkEach, FrameFit, CornerRadiusOnResult), so it persists the same way as its neighbours. The tooltips reuse the wording from the options dialog and the schema, so the two places explain each option the same way. I put the slice spin box on its own Row with its label and the per-slice watermark box, under the smooth/square row. The header needs the four member pointers.

For the frame and corner pages, I keep the existing horizontal row but nest it in a QVBoxLayout on the page, so the new checkbox sits under it. The page keeps zero margins and 4-pixel spacing. This is lighter than adding another stacked page, and the checkbox stays on the page that the frame type selects.

For cbReduceSize, the plain fix would be a larger minimum contents length, but that counts characters, not pixels, and the texts are CJK mixed with digits. Instead, I measure the longest item with fontMetrics().horizontalAdvance. I then work out what the style takes for the frame and the arrow. To do that, I build a QStyleOptionComboBox with initFrom, set its rect to the sizeHint, and subtract the SC_ComboBoxEditField rect's width from the box width. The minimum width becomes the longest text plus that overhead, and cbReduceSize leaves the elide loop. To keep the panel narrow enough for two picture columns, the combo moves to its own line below its label.

One edge case: the overhead is measured at the hint size, while the style may lay out the edit field differently at other widths. I assume the overhead is roughly constant. The test guards this by checking the real widget. The slice option applies only to JPEG and skips animated pictures; that belongs to the generator, which probably still needs a look elsewhere.

The layout test should check, at each window size it already tries, that every cbReduceSize item's advance fits the edit-field rect computed from the widget's actual state. It should keep asserting that the panel width and the generate button stay reachable, because the new rows add height and the scroll area has to absorb it.